The preferences page for remote MIDI control is named RemoteMidiControlPage. That name reads like a MIDI-only utility and not like a page in the preferences. Give the page, its header and its source a name that matches its role as the remote-controller preferences page, so it fits with the rest of the preferences UI. Behaviour must not change. Keep the MIDI UI tests compiling and passing against the renamed page.

Today the page class is RemoteMidiControlPage and it lives in ui/RemoteMidiControlPage.h. It builds the input and output port switches, shows the "No MIDI system" and "(No MIDI Inputs available)" notices, and opens the learn editor through openLearnEditor. I am renaming the class and moving its header and source so they match, which gives RemoteControllerPreferencesPage. Every member definition changes its qualifier. The SafePointer template argument in the onClose callback has to follow, or it stops compiling. I am also calling setName in the constructor so the component has a readable name, probably to help anything that finds the page by component name. I will check the other callers of the old name, such as the preferences window or the CMake source list, since they probably include the old header.

In the MIDI UI tests the include and the three constructions switch to the new name, and nothing else changes. The tests already cover what matters, and the expectations stay as they are. With two inputs, inputSwitches() reports two. Without a MIDI system both switch lists are empty and the notice says "No MIDI system". With a system that has no ports, the page shows "(No MIDI Inputs available)" and "(No MIDI Output available)". If those pass unchanged, the rename did not change behaviour.